When a long piece of work has a progress window open in front of its main window, a message box or input box raised for that main window opens behind the progress window. The operator cannot see the question, and the work looks stuck. Boxes should open in front of whatever window the given parent, or the active window when there is no parent, currently has open in front of it. In test mode the recorded box should also say which window it showed in front of, so tests can check this.

Today msgBox and inputBox parent their dialog on the caller's widget, or on QApplication::activeWindow() when none is given. When that widget's window has its own child top-level window, such as a progress window, the new modal box ends up under it. The progress window is a visible window that is a direct child of the parent's window. So I need to walk down from parent->window(), or from the active window, taking the last visible direct child that is a window, and repeat until there is none. I take the last one because it was probably created most recently and so sits in front. I look only at direct children at each step, so windows nested inside ordinary widgets are not found. I think that is fine for the progress windows, but it is worth checking.

I do the lookup in one helper, frontOf, and use it in both the message box and the input dialog, so the two cannot drift apart. Some edge cases: when there is no parent and no active window, front stays null and the loop never runs, so the box gets a null parent as before. If a window is hidden, it is skipped. Parent->window() also handles a parent that is an inner widget.

The test record needs the owner. Shown gains an owner field, the object name of the front window, with an empty default so existing initializers keep compiling. The script path fills it through ownerName(parent), which gives an empty string when there is no owner. A test should open a visible named child window over a named parent and check that owner names the child. It should also check that a hidden child is skipped and that no windows gives an empty owner. The header comment on msgBox should explain the behaviour.